Today, setString writes any text into an RCM file, even text containing braces, double quotes, "=" or line breaks. The syntax has no way to quote these, so the next read sees different groups and entries. Such values should be refused, and the entry should keep its old value.

At present TRCMFile::setString splits the key, gets or creates the groups through getGroupSet, and passes the text straight to setStringEntry. Values are written between double quotes, and the format has no escape. So a quote ends the value early, a brace opens or closes a group, "=" starts an entry, and CR or LF break the line. A value such as "x}\nevil {" would reshape the file the next time it is read. Escaping would need a format change that every reader understands. Refusing is simpler. I check the text before getGroupSet runs, so a refused write to a new key creates no empty group either. On refusal I log through errorMsg and return 1. I also expose the character set as a constant next to the other extern constants in the header, so callers can check values themselves.

The test should try each kind of bad text on an existing key and on a new key, and expect 1 every time. It should then check that toText still shows only the original "Ann" entry, with no stray group. Last, it should confirm that ordinary punctuation like commas and parentheses is still accepted. Callers that ignore setString's return value probably deserve a look.